A structure change on a table (CREATE INDEX, a restructure, TRUNCATE, DROP TABLE, the renames) can go wrong when another connection that created and filled the table in a still-open transaction commits in the short window after the change's open has loaded the table but before that open takes the table's lock. The change can then treat the table as empty and lose or leave behind the rows that were just committed. The change should instead work on every committed row, both from another process and from another session. The tests should cover that window too.

Today the open of a disk table loads its data first and tries the table's lock afterwards. If another connection has made table A and filled it inside a transaction, nothing in A is committed at load time, so the loaded counters describe an empty table. When that transaction commits between the load and the lock, the lock becomes free and the open gets it, but it still holds the counters it read before. A structure change built on that open then acts on a table it thinks is empty. An index is made without the rows, a restructure copies nothing, and TRUNCATE or DROP TABLE can leave pages behind.

The fix is for the open to read A's counters again once it holds the lock, and for each read of the rows under that lock to do the same, so that a restructure copies the rows in either case. I prefer this to extending the lock so it covers the load. Some changes open A exclusively and meet the commit inside that open. Others, such as the index changes, the table component's RestructureTable, RENAME COLUMN and RENAME TABLE, work in an open that reads A first. Reloading after the lock handles both kinds the same way. I still need to check each of those paths in the engine.

To test a window this narrow I need a deterministic hook. That means a static callback on TORVDiskTableData, AfterLoadBeforeLockForTest, which runs between the load and the lock attempt, declared in dbengine/file/orv_disk_engine_table.h. The test file then has to include that header. The header comment listing the ways the other transaction can interfere also needs a new entry for a commit between load and lock, for a process or a session.

The test runs over every row of Rows() for both Other::Process and Other::Session. For each row it makes an empty A, starts a transaction there and fills A through kFillMadeTable. It sets the hook to commit only on the first call, guarded with std::exchange so that later opens do not commit again. Then it runs the change and clears the hook. It asserts that the hook fired, because otherwise the window was never exercised, and rolls back if it did not so the next row starts clean. It finishes with Made and CheckTables, which compare the result against sqlite. That pins down that the committed rows are the ones the change acted on.